Two problems with how commands reach an asyncio loop from the runtime's threads. First, one wake-up runs every queued command in a single callback. A burst of commands can therefore hold the loop for as long as the burst lasts and starve the loop's other ready work. Draining should stop after a short time and let the loop carry on, with the remaining commands run on a later pass. Second, a loop that is dropped without being closed, while it still has commands queued, is never garbage-collected. Its pending calls are never given up either. Such a loop, its queued commands and the calls they hold should be collected together, and the work abandoned as it is when a loop is closed.

Today `drain()` loops on `take_commands()`, which swaps the whole `queue_` vector out under `mu_`. It keeps taking batches until the queue comes back empty. Nothing bounds the time: commands queued by runtime threads during the drain are picked up by the same callback. Under sustained load the loop can stay in one `_vorn_drain` call indefinitely. The drain callable itself is a plain `PyCFunction` over a capsule holding a `weak_ptr<LoopBridge>`. The bridge keeps a strong `drainer_` reference to it, and the loop's reader registration holds it too.

For fairness I give each drain a time budget, `kDrainBudget`, and take commands in chunks of `kDrainChunk`, so the clock is checked between chunks rather than per command. That means `queue_` becomes a `std::deque` so the front can be popped cheaply, and `take_commands` gets a `max` argument. When the budget runs out with commands left, the loop has to be woken again. The eventfd was already read at the start of the drain, and `wake_pending_` is still true because the queue was not empty when last taken. So no producer will wake it. I add `wake_again()`: under the lock it returns if the queue is empty or the bridge is dead. Otherwise it refreshes `waiting_since_` so the sweep does not count the pause as staleness, then calls `wake()` outside the lock. The loop then sees the readable fd on its next pass, after its other ready callbacks. I considered yielding with `call_soon` instead, but reusing the wake path keeps one mechanism for both wake kinds.

For collection, the cycle is: loop → reader callback → drain callable. The queued commands hold works whose Python objects (futures, the loop) reference back. The capsule-based callable is opaque to the collector, so the cycle is never found. I replace it with a traced callback built through `make_traced_callback` over a `DrainTarget`. Its `traverse` asks the bridge to visit what the queued commands hold, and its `clear` calls `abandon()`, so collected work is given up exactly as on a closed loop. This needs `traverse_queue` and `abandon` to become public on the bridge. Works get a virtual `traverse_queued`, defaulting to visiting nothing, which the async call implements.

Several details need care. A work can have several commands queued, and visiting it more than once would over-count references and break the collector's arithmetic. So each traversal bumps a `traversals_` counter and stamps it on the work (`traversal_`, guarded by the bridge lock); later commands for an already-stamped work are skipped. Commands queued by other threads mid-collection only show up in later passes, which errs toward reachable. The target's weak pointer is set once, after the bridge exists, before the loop can invoke it.

The bridge must no longer hold the drainer strongly in eventfd mode, or the bridge would keep the cycle alive. It keeps `drainer_` only for `kThreadsafeCall`, where it needs it for `call_soon_threadsafe`. There the loop is effectively held and never collected; the header comment says so. `abandon()` now copies from the deque by moving elements into the vector, then clears it.

Tests should pin down three things. First, a large burst of commands is drained across several loop iterations, with other `call_soon` callbacks interleaved, and all commands eventually run. Second, a drained-but-over-budget bridge re-wakes itself without a producer. Third, an eventfd loop dropped with queued calls is collected by `gc.collect()` and those calls are abandoned, with no double visiting when one call has several queued commands.